When an image comes from standard input or from bytes handed over by a caller, the readers work on a temporary copy, and their error messages should name the file the way the caller knows it, not by the temporary path. Today that naming is fixed up afterwards by searching each finished message for the temporary path and splicing in the caller's name. That is fragile, because it edits whatever text happens to match. I want every reader to name the file correctly from the start, for PNG, PAM and TIFF alike, and for the "read through the module" refusal too.

Right now the PNG reader builds every message from `path`. That covers the open failure, the "not a PNG file" line with its `DescribeContent` tail, the memory failure, the header and pixel faults that go through `BrokenPng`, the format-limit check, and the 8-bit refusal. The PAM and TIFF readers do the same. `ReadImageFile` then catches any `Error`. If `settings.name` is non-empty and differs from `path`, it walks the message replacing every occurrence of `path` with the name, and rethrows with the original `error.status()`.

The trouble is that this rewrites text, not meaning. Any part of the message that happens to contain the temporary path's characters is rewritten too. That includes text from libpng or libtiff, or the content description. Only messages that travel as `Error` through that one catch get fixed. The refusal for formats without a `read` entry is thrown before the try, so it always names the temporary path. The readers already receive `ReadSettings`, so the right name is available at the point where each message is composed.

So each reader works out the name once, at the top: `settings.name` if it is set, otherwise `path`. Both branches are lvalue `std::string`s, so a const reference binds without a copy. `path` stays in use only for actually touching the file: `fopen`, `stat`, `DescribeContent`. Everything a user reads uses the name. Helpers that take the path only to format text are renamed to take a name: `BrokenPng`, `BrokenTiff`, `ReadShape`, `ReadScaledSamples`, and the name passed to `CheckFormatLimits`. `CheckDataInFile` in the TIFF reader needs both, the path for `stat` and the name for its messages. With that done, `ReadImageFile` drops the catch and just calls `entry.read`. The module refusal builds its message from the same fallback. Error statuses are no longer rebuilt, so they pass through untouched.

The catch-and-replace must not be kept as a safety net, because it would hide any reader I miss. That means every reader reached through `CodecOf` must now do this itself. PNG, PAM and TIFF are handled here. Any other reader, and any code that composes messages from a path inside them, still needs a look. The same goes for `OpenTiff`, which gets a path and a messages object, and for whether its own failures mention the path. `ReadPam`'s `bad` lambda now captures `name` rather than `path`.

Edge cases: an empty `settings.name` must fall back to the path exactly as before, so ordinary file reads say the same thing. A name equal to the path is trivially fine. A PNG that ends early still goes through the `feof` check in `BrokenPng`, which tests the open `FILE*`, not the name, so the truncation wording is unchanged. Library messages such as `error.message` or `messages.error` are now passed through verbatim instead of being edited.

Tests should read a temporary copy with `settings.name` set, for each of PNG, PAM and TIFF. They should cover a missing file, a non-image file, a truncated file, and a format-limit breach. Each message should start with the given name and contain no trace of the temporary path. A case with the name empty should confirm the path is still used. The module-only format refusal should name the caller's name. One case should also check that a message whose library text contains characters matching the path comes through unaltered.